When a drawing's bitmap fills are converted into a shape, fills with no bitmap still take up a slot in the shape's bitmap list. Once the list is full, later bitmap fills end up pointing at the last stored bitmap and draw the wrong image. Fills without a bitmap should take no slot, and fills past the limit should draw nothing.

In ShapeOfDrawing, each bitmap fill pushes drawn.bitmap onto out.bitmaps whenever the list holds fewer than 0xffff entries, even if that pointer is null. The fill's bitmapId is then set to out.bitmaps.size() whenever drawn.bitmap is non-null. Ids are 1-based, and 0 means no bitmap. This causes two faults. Null bitmaps fill up slots that no fill refers to. And once the list reaches 0xffff, the push is skipped but the id is still set to the current size, so the fill points at whatever bitmap was stored last.

I'm changing it so the id starts at 0 and the bitmap is pushed and assigned only when it is non-null and there is room. This keeps each id tied to a push that really happened. A fill that overflows the 16-bit range then draws nothing instead of the wrong image. A test should check three things: null-bitmap fills leave out.bitmaps unchanged and get id 0; real bitmaps get consecutive ids starting at 1; and once 0xffff bitmaps are stored, the next bitmap fill gets id 0 and the list does not grow.